On a grid of several blocks, the multi-block pressure source mishandles a slot cell: a single cell that lies between a wall (bank, bed or closed upstream end) and a blocked box (G 13), with walls on both faces of that direction (walltwin). The box's pressure is not the water's pressure, yet it should never change the force on the slot. Whatever value the box's cells hold, the slot must receive the same force. Across a slot at a level bank or level bed the force must be zero, because no water passes across it. This has to be pinned down by tests.

The pressure-source tests cover several forms. They check that a pressure varying linearly over parallelepiped cells gives exactly -V grad p in the standard form, the chunked form, the multi-block form and the F 46 variants. They check that the depth-weighted variant halves the j term. They also check that an equation number without a pressure force ends the run. None of them covers a cell whose two faces in one direction are both walls, where one of those walls is the side of a blocked box. In that case the usual gradient across the cell would take the box cell's pressure as a neighbour value. The box holds whatever its cells were left with, so the slot's force then depends on numbers that have no meaning. I still need to check exactly how the multi-block form reaches the box cell. Probably it treats the box like any neighbour unless walltwin says otherwise.

The property worth pinning down is invariance, not a particular formula. I compute the sources once under a physically sensible pressure, then add 1 MPa to the box cell alone and compute them again. All three momentum components at the slot must agree within FORCE_ROUNDOFF. The slot's real force is some 10 to 1000 N, and 1 MPa on one of its faces would be 1e5 N or more, so any leak shows up at once. For the pressure I use still water under a sloping surface, 20000 + 150a − 70b − 9810·0.2·e. It varies in every direction, so a result that happens to be zero cannot hide a leak.

The second check is the force across the slot itself. For a level bank (WALLTWIN_J, equation 2) and a level bed (WALLTWIN_K, equation 3), nothing passes across the slot and no pressure difference across it acts on its water, so that component must be zero. The closed upstream end (WALLTWIN_I) is a different case. There the face is not level in the sense the check needs, so I assert only the invariance, and I mark that case with 0 for the direction across.

I use the branched channel with a side channel of 3. The side channel leaves the right bank (j = 1) of cross-sections 3 to 6, and I place the slots away from that open bank: one on the left bank at (5,5,3) with the box at (5,4,3), one on the bed at (7,3,2) with the box above it at (7,3,3), and one at the upstream end at (2,3,3) with the box at (3,3,3). I assert MBNo > 0 so the multi-block form really runs. For each case I close the upstream end with wallflagi at i = 2, set walltwin on the slot, and mark the box with celltype 0. A parameterised suite named after each case keeps the three situations readable in failures.

The fix itself belongs in the multi-block pressure source, which is probably in another file. The test stands independent of how that fix is written. I also update the file's header comment to list this new property alongside the others.

A companion end-to-end test of a floodplain side channel with a hanging box beside both banks covers the other half of the question. It checks that such slots still carry water along once the box's pressure no longer reaches them. This unit test only fixes the local rule.